Queueing a frame currently builds its output buffer by growing it twice: once for the length prefix, then again for the payload. This is wasted allocation work in tooling that runs under benchmarks. The frame should be built in a single allocation, with byte-for-byte identical output.

Today QueueFrame starts from an empty vector. It appends the payload size as a 32-bit little-endian prefix with AppendLE32, then inserts the payload after it. The first append allocates a small buffer. The insert usually has to reallocate and copy the prefix again. So a queued frame with a non-empty payload typically costs two heap allocations, and the tools that use it probably sit on hot paths in the world benchmark.

The final size is known up front: four bytes plus payload.size(). I will size the vector once and write the length into the first four bytes in place with StoreLE32 from the byte-order header. Then I std::copy the payload starting at offset 4, which needs <algorithm>. Calling reserve before the existing appends would also avoid the second allocation. Sizing directly keeps the layout explicit and avoids growth checks.

With an empty payload the result is just the four-byte zero prefix. A test should pin the exact bytes: a little-endian length followed by the payload unchanged, for both an empty payload and a non-empty one.